The IRC bot decides by itself how each command result reaches people: what is logged, what goes to the channel, what is told privately to the player, when a query answer is reworded. The console host makes the same choices separately, so the two can drift, and any new result kind or action needs parallel edits in both. I want one shared description of how a result is presented, used by every host. The IRC bot should only carry each piece to its destination. Players should see the same answers, refusals, help and map pictures as today.

Today `RunCommand` ends in a large switch over `CommandResult::Kind`. `Answered` goes privately through `TellPlayer`. `Help` calls `SendHelp`, which builds `HelpItems` itself. `Map` sends a map picture. `Refused` logs in English and tells the player in the channel's language. `Unmappable` tells the player which characters failed. `Unusable` logs a warning. `Replied`, `Publish` and `Withheld` fall through to a shared info log, then either a withheld notice, a publish, or `Answer`. `Answer` deals with an empty reply, a reply that is not CP932, and a notice. Through `PresentedAnswer` it rewords dist and range answers and falls back to an unmarked form when the codec cannot encode the marks. All of this is presentation policy that lives in the IRC host. The console host in `LocalChannels` probably duplicates much of it, so the rules drift.

My plan is to move the policy into core as `PresentResult`, declared in `result_presentation.h`. It takes the result, the triggers and a `PresentationContext` (nick, channel, typed word, language, `HostKind::Chat`) and returns a list of `Output`s, each with a kind, a role and text. The IRC side becomes a single `Deliver` that routes each output. Log outputs go to `log_`, with `OutputRole::Trouble` as a warning and anything else as info. A Topic output goes to the publisher, and `ownCommands_.Published` is recorded only when `Publish` returns true, as now. A ChannelNotice with the Map role goes through `SendMapPicture`. Any other channel notice is sent tagged `LineTag::Kind::Answer` for the Answer role and `Other` otherwise, which keeps query answers as chatter that gives way to moves. Player notices split three ways by role: Told lines, Help items, or a plain `TellPlayer`.

I considered keeping the switch and only sharing helper text functions. That would still leave each host deciding where text goes, and those routing decisions are exactly what drifts. The encoding fallback is the one host-specific fact the presenter needs, so I pass it a `carries` callback. `PresentedAnswer` shrinks to `Carries`, which reports whether `output_.codec()` encodes the text without throwing `EncodingError`. The presenter picks the marked or plain wording, and the bot never touches query wording again.

Batching needs care. Told lines must still leave as one private batch through the vector `TellPlayer`, queued with `LineTag::Kind::Answer`. Help items must still be joined into as few NOTICEs as they fit, so I collect both kinds during the loop and send them once after it. `SendHelp` therefore takes its items instead of computing them. The private-message path passes `HelpItems(roundTrip_.triggers(), language)` explicitly. The `Holds` check that drops a repeated !help must stay at the top of `SendHelp`. `HostOwn` results still go through `ownCommands_.Run` before delivery. Whether the presenter yields nothing for a leftover `HostOwn` or `NoTrigger`, as the old early return did, still needs a look.

While I am here I rename `HistoryCommands` to `BotOwnCommands` and the member to `ownCommands_`, to match core's `OwnCommands`. That touches the constructor, `Disconnected`, `Receive`, the topic-shown callback, `ChosenLabel`, the header, its include and the public accessor. The header also loses `Answer` and `PresentedAnswer` and gains `Deliver` and `Carries`. On the console side, `LocalChannels` drops its no-trigger outcome and folds it into `Refused`. It probably should consume the same presenter, and that still needs checking.

Tests should pin the routing, not just the text. A dist answer must be a channel notice tagged Answer, and a refused move a player notice. A refusal or unusable result must log, with Trouble as a warning. A publish must record in own commands only on success. Help must be joined into as few notices as its items fit, and still suppressed when already queued. Several told lines must go out as a single batch. When the codec cannot carry the marked answer, the plain form must be sent. I also want to check that the English wording of refusal logs survives the move, since that was previously chosen explicitly here.